The amortisation schedule does not add up. In the grid, the CSV and Excel exports and the printed report, the rows rounded to cents can miss the total row by a cent or two: 100 000 over 240 months at 10 % shows capital rows summing to 100 000.01. In "Repayment period" mode, the annual schedule's part year also takes its interest from the cent-rounded repayment, so the annual totals differ from the monthly ones. Every shown schedule should read to the cent, its rows adding exactly to its total row, and the monthly and annual views should agree.

Today MonthlySchedule takes each month's capital from the closed form A × (1 + i)^(−(n + 1 − k)) and its interest as the rest of A. The balance, though, is the previous balance less the capital, so it drifts and ends on a tiny leftover instead of 0. CalcAnnAmort sums the months by twelve. For a part year it takes the capital still owed and the interest left of M × n − P, where M is the repayment held in LoanShared. In "Repayment period" mode that repayment is raised to whole cents, so the part year's interest is no longer the sum of its months. The annual schedule then totals differently from the monthly one, 115 326.80 against n × A − P = 115 324.93 at 100 000 over 215 months at 10 %. The grid, the exports and PrintedSchedule all hand these exact figures on, and each cell is rounded on its own when shown. That is why the rows miss the total row.

My fix has two layers. The exact layer works out every monthly figure, balance included, from the closed form, so a 600-month schedule gathers no error and its last balance is 0. A part year becomes simply its remaining months summed, so CalcAnnAmort no longer needs the shared section and loses that parameter. The display layer, ScheduleInCents, rounds the running sum of each column to cents. A row then shows the difference between the rounded running sum at its end and at the end of the row before. The balance is the principal as shown less the capital shown so far.

I considered rounding each row and pushing the leftover into the last row. That can leave one row visibly off its exact value and still lets the annual rows disagree with their months. With running sums, every row stays within a cent of its exact figure and the rows telescope to the rounded total. With monthsPerRow = 12 and the last row taking whatever months are left, a shown year is exactly what its shown months add up to.

Callers need to move over. PrintedSchedule drops its shared argument and returns ShownMonthlySchedule or ShownAnnualSchedule. frmLoans feeds the grid, the balance chart and the year-split chart from the shown schedules. The export file's comment should say its amounts are the grid's, in cents. The tests calling CalcAnnAmort(loan, shared) need the new signature, and the repayment-period test should now expect n × A − P.

Edge cases to pin down are n = 13, where the part year is the single thirteenth month; a period under a year, which gives one part-year row; and 600 months, where the last balance is 0 and there are 50 annual rows. The tests should check three things. The shown rows sum exactly to the rounded totals, with the 240-month, 10 % case giving capital of exactly 100 000.00. Each shown figure is within a cent of its exact figure. The shown annual and monthly totals agree.